The batch command's JSON report is only built after every pair has been processed, from the full list of results kept in memory. With very long pair lists, or lists read from a pipe, nothing appears until the end, and memory grows with the list. I want the report written as the run goes: the header first, then one entry per pair as it finishes, then the totals. Each entry should carry the pair's index and say when the pair was skipped, not rectified. The totals should count rectified, skipped and failed pairs and give the time spent in each stage.

Today format_batch_json takes the output folder, the options, the rectifier and a vector of PairResult, and returns one string. It walks the results, appends an object per pair with left, right and either error or the outputs (plus masks when present), counts failures, and only then formats the header. The header holds scale, image_size and output_size, plus succeeded as results.size() minus failed. Because the counts sit in the header, before "pairs", nothing can be emitted until every result exists. That is the root of the problem. The rest of the run is moving to a stream of pairs, with the list opened anew and checked incrementally by CollisionCheck, so holding every PairResult only for the report defeats the point.

I will split the formatter into three pieces that the caller concatenates. batch_json_head writes everything known before the first pair: output_dir, view, interpolation, scale and both sizes, ending with the opening of the "pairs" array. batch_json_pair formats one result and takes a first flag that decides whether a leading comma is needed, so the caller needs no separator logic. batch_json_tail closes the array and writes the totals after it. Moving the counts to the end is what makes streaming possible. Keeping one function and rebuffering inside it would still need the whole result set.

Each pair entry starts with "index", passed in by the caller. It is probably the pair's position in the full list, so entries stay identifiable when pairs finish out of order or only part of the list is handled. Pairs whose outputs were produced without rectifying get "skipped": true, but only in the success branch; a failed pair carries only its error. The tail takes a RunSummary from the pipeline and reports rectified, skipped and failed. These counts are no longer derived here but trusted from the summary. It also reports stage_seconds for decode, resample, encode and write to three decimals, and ends with a newline as before. The buffers are fixed: 128 bytes for the head numbers and 256 for the tail. The fixed text plus the %.17g scale and the two sizes fits in the head buffer, and the fixed text plus %zu and %.3f values fits in the tail buffer; the sizes come from json_size as before.

The "succeeded" key disappears in favour of "rectified", and "left" is no longer the first key. Anything parsing the report needs a look. The header comment describing the format has to be rewritten to the new shape. The batch command has to write the head once, each pair as its result arrives, and the tail from its summary, flushing as it goes.

A test should concatenate head, several pair strings (first true only for the first) and the tail, then check that the result parses as one JSON object on one line. It should check that an error entry has no output fields, that skipped appears only on successful skipped pairs, that masks appear only when set, and that the totals and stage_seconds match the summary given.